On the registered members window, pressing View runs a server query. If the database is busy or locked at that moment, the error is treated like any other unexpected database failure and ends the program, so the clerk loses their place over a momentary condition. Other actions in the program are getting the same treatment. What I want is that a busy database while viewing the list produces the program's usual busy notice. The clerk can then simply press View again. The existing behaviour for an empty category and for a server missing the list's procedure must stay as it is.

Today cmdView_Click reads the category code from m_cboViewCategory. If the code is empty, it resets the grid to the empty members layout, asks the clerk to pick a category, and puts focus back on the combo. Otherwise it opens the list procedure under a WaitCursor. A DbError whose number is err::NoSuchProcedure is caught and explained. Every other DbError is rethrown, and the comment says that ends the program "as everywhere". On success the rows go into m_model, the column widths are set in twips, and the recordset is closed.

The problem is that rethrow. A busy or locked database is a passing state, not a broken installation, yet it takes the same fatal path as a real fault. I could add a second test inside the catch here. That would mean writing a busy message by hand in this form, and the other forms being fixed alongside would each do the same. The shared helper in ui/BusyWait.h is already used elsewhere. busy::run(this, ...) wraps the handler, and busy::isRetryable tells which error numbers count as busy. So I wrap the whole handler body in busy::run and include that header. The NoSuchProcedure branch and the rethrow stay untouched. A rethrown retryable error then probably reaches the wrapper and becomes the standard busy notice, while other errors keep propagating as before. The user accounts form uses an overload that also takes m_shared. This form has nothing like that, so the plain two-argument form is the fit.

I wrap the entire body rather than only the open call. That keeps every early return where it is. Inside a lambda each return now leaves the lambda instead of the function. Nothing follows the busy::run call, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously within the click. The WaitCursor lives inside the try block, so it is gone before any message box, whether that box comes from this handler or from the wrapper.

Edge cases: the empty-category path raises no database error, so wrapping it changes nothing there. The missing-procedure path still formats the grid and shows its own message, because that error is handled before it can escape. After a busy failure, m_model->setRecordset is never reached. Whether the grid still holds the earlier list at that point, which the empty-category comment treats as misleading, needs a look.

A test should make the open call fail with a retryable error number. It should check that the program carries on, that the busy notice is shown, and that the model is not given new rows. It should also check that err::NoSuchProcedure still yields the procedure message with a formatted empty grid, that a non-retryable error still propagates, and that an empty category still shows "Please select a category." and refocuses the combo.